The same slash-splitting helper exists twice: once privately beside WriteBelow and once in the installations code, which uses it for both Absolute and RemoveAt. If one copy drifts from the other, write and removal paths could disagree about how a relative entry splits into parts. There should be a single shared splitter, clearly documented to treat only "/" as a separator.

Right now SlashParts sits in an anonymous namespace in the WriteBelow file. It walks the string plus a trailing "/", builds up each part, and drops empty parts. The installations code has its own identical copy, used in Absolute to reject "." and ".." and in RemoveAt to build the parts passed to OpenParentBelow. Because these are two separate bodies, a fix applied to one would not reach the other. Since WriteBelow and RemoveAt both have to agree on what a relative entry means, the duplication is a risk.

My plan is to take the helper out of the anonymous namespace, rename it PathParts (the argument is not always relative), and declare it in the header with a comment. The comment should say that a backslash stays part of a name and that empty parts are dropped. Then I delete the second copy and point both of its call sites at PathParts. That file probably already includes the header, but I still need to confirm it, and I add <vector> to the header. The behaviour itself does not change. A test should check the following: repeated, leading and trailing slashes give no empty parts; a backslash stays inside a part; an empty string gives no parts, which RemoveAt treats as Refused.